The benchmark report checks targets for class loading, presses and similar operations, but it has no target for undo and redo. Undoing or redoing a Reset of a full plan, and undoing a class change, are never held to a speed goal, so a slowdown there would go unnoticed. The report should judge these steps against the costs it already measures and count them in the overall pass/fail result.

Right now printComparisons compares load against decoding, the Qt reader against TurboJPEG, and each press against an absolute number of microseconds, folding every verdict into allMet. Undo and redo have no entries at all. The benchmarks for them are coming as UndoReset, RedoReset and UndoClassChange, so the report needs to pick those up. I prefer ratios to absolute limits, the way load over decoding works, so that machine speed cancels out. A reset step is undo or redo of a whole plan, so I compare it to LeftPress, with a ceiling of 10x. An undone class change mostly reloads the class, so I compare it to the class load, with a ceiling of 1.2x.

There is a catch in that second ratio. classLoad currently re-emits chosen for the class that is already selected, which probably does nothing, so the load time would be too small to compare against. That benchmark has to switch to another class, untimed, before each timed load. Every comparison must skip cleanly when either of its timings is missing, for example when a benchmark is filtered out, and must not count against allMet in that case. A test should check that a missing timing prints nothing and that a ratio just over its limit makes the result false.